The row table view for recordings with millions of rows lets a screen reader see only a plain widget, not a table. Typing a letter makes the view scan every row for a match, which stalls on big recordings. When the view follows the newest row, a held Ctrl or Shift toggles or extends the selection. A double click on a header divider also does not fit the column. Each of these should behave as in an ordinary table, without ever walking every row.

The view derives from QAbstractItemView and keeps nothing per row. Because of that, the inherited behaviours that assume a small model are the problem. The base keyboardSearch formats each row's text until one matches. On a recording of times and numbers it rarely matches, so it walks all seventeen million rows. I override it to do nothing. The base selectionCommand also reads the current keyboard modifiers even when no event is passed. So a program-driven current-index change that follows the newest row picks up whatever Ctrl or Shift the user is holding. When there is no event and the mode is Extended or Contiguous, I return ClearAndSelect with Rows or Columns according to selectionBehavior. Everything else still goes to the base.

For column fitting, the header's sectionHandleDoubleClicked needs a slot. I add a public resizeColumnToContents that takes the larger of sizeHintForColumn (rows in view only) and the heading's sectionSizeHint. The heading counts as zero when the header is hidden, and out-of-range columns are ignored. For screen readers, the toolkit's table interface serves only its own views, so I install an accessible factory once and add a separate accessible class. currentChanged sends a Focus event only while the view has focus, because a followed newest row is not news otherwise. selectionChanged announces the first cell of a change rather than walking a whole-table range. Tests should pin down these cases. A no-event current change with Ctrl held must select one row. Typing must move nothing. A double click must fit the column to the larger of the heading and the rows in view.